When an order's colour text cannot be converted, the order list pops its error box from inside the cell painting code. Showing a dialog in the middle of a paint is fragile: the dialog's event loop can trigger more painting while the first paint is still unfinished. The error should still appear once per order, but only after the paint that found it has finished, never during it. The list model should also give the same sorting and row-update behaviour as our other column lists, without its own copy of that code.

Right now OrderListModel is a hand-written QAbstractTableModel. It keeps its own m_rows, its own rowCount, columnCount, data, headerData and sort, and it has a std::function colour-error handler. The background for a row is worked out in data(). When the colour text is bad, data() calls the handler right there, and the handler on the list page calls ShowError. So a dialog opens while the view is still asking for cell data. A mutable QSet of reported ids keeps repaints from showing the error again, but it does nothing about where the call happens.

I'll rebase the model on the shared column table model. The order model then only supplies roleData, sortKey and a rowsReset hook, and it gets the stable sort that follows the focused persistent index along with the append and update helpers. The handler becomes a colourError signal, and the page connects ShowError to it. Painting must not emit anything. background() only records the bad order in m_pendingErrors and marks its id in m_reported. A deferred reportColourErrors then emits the signal for each pending order once control is back in the event loop, most likely through a queued call. rowsReset is where state tied to the old rows should probably be handled when the rows are replaced. Order ids are now integers, so m_reported becomes a set of qint64.

The test paints every cell of three rows three times and checks that no background is valid and that nothing has been reported yet. Two rows have bad colour text, and one has an empty colour, which is not an error. After the event loop runs, exactly those two should be reported in order. One more processEvents must not add any further reports.